Two concurrency tests in this test file each repeat the same block: start four threads running a piece of work, run it once more on the test thread, then wait for and delete each thread. The copies differ only in the ids they hand out (1 to 5 in one, 0 to 4 in the other). When a wait times out, the test stops at that thread and never waits for the rest. I want one shared way to run work on five threads at once, so further tests can reuse it, and so a timeout still waits for every thread before the test fails.

Both tests build a list of `QThread::create(work, id)`, start them all, call `work` on the current thread with the last id, then loop with `QVERIFY(thread->wait(60000))` followed by `delete thread`. Because `QVERIFY` returns from the test function, a timeout on one thread means the remaining threads are neither waited for nor deleted. The remaining threads that ended are simply leaked. I plan to put this in a free function in the anonymous namespace, next to `kUserTables`. It takes a `std::function<void(int)>`, so I need `<functional>`. It runs ids 0 to 3 on new threads and id 4 on the caller, then returns a bool. The test wraps the call in `QVERIFY`, so the failure is still reported in the test itself.

Inside the helper I wait on every thread, even after one has timed out, and only delete the threads whose `wait(60000)` succeeded. Deleting a `QThread` that is still running aborts the process, so a stuck thread is left alone. The result is false if any thread did not end. I have to be careful on this point: a thread left running may still touch state that the test owns. The helper only makes sure the other threads are waited for and cleaned up.

One test numbers its workers 0 to 4 and can pass `work` straight in. The other numbers them 1 to 5, so I adapt it with a lambda that calls `work(id + 1)`. That keeps its ids and the checks that rely on them unchanged. A good test here is that both tests still pass with zero failures, which shows all five ids run and that the counting afterwards sees the same rows as before.